The weights dialog and the comparison dialogs each decide for themselves which database table, which column list and which row number (current or default) hold a weight set or a subject's figures. That knowledge is copied across several dialogs, so a wrong table or row in any one of them goes unnoticed. I want one place that knows where each weight set and each kind of subject figure is stored. The dialogs should only say which set or which subject they mean. A subject with no stored row should show zeros rather than the figures left over from the previous subject.

Right now CWeightsDlg takes the table and the column list from the WeightSet and calls LoadWeightRow with Schema::kCurrentWeightRow or Schema::kDefaultWeightRow. It saves through SaveWeightRow2 with the same table and columns. The physiognomy and overall comparison dialogs do the same: each fetches WeightSet::indexWeights() or overallWeights() and passes its table and columns to LoadWeightRow. They read subject figures with ReadNumberedRow against Schema::kExponent or Schema::kAllPK, and the overall dialog saves scores with SaveNumberedRow. SubjectStore::physiognomyIndex repeats the weight load and also sums the weights by hand.

The cause is that the storage layout leaks into every caller. I could keep passing table and columns and only tidy the calls. But then every dialog still chooses a row number and a table, which is exactly the part that can go wrong. Instead, a WeightSet should carry a kind, plus the labels the dialog needs for its fields. A small rules module then maps the kind to its table and columns and offers loads of the current and default weights and a save of the current weights. It also offers reads of life indices and overall scores by sequence number, and a save of those scores. The dialog's loadRow then takes a boolean for defaults instead of a row number. m_weights is sized from the labels. The clamp becomes the shared CutToLimit, and Schema drops out of the dialog's includes.

For the figure reads, the edge case I care about is a subject with no row. The new read first resets the list to zeros of the right width, so a missing row leaves zeros and not whatever the list held before. The weight loads keep LoadWeightRow's behaviour. physiognomyIndex should use the shared loader and a shared weight sum.

The tests should check that each kind reaches its own table and row. The index current row and the overall default row must not be confused, and saving the overall weights must touch row 2 only. For figures, the tests should read indices and scores by number and check that a missing subject yields zeros over a list that already holds values. Saving one subject's scores must leave another's alone, and none of this should raise messages.